The window never says whose record the nurse is adding services for. The HN the HIS publishes can change underneath a busy ward, or it can name no patient at all, and services could then be saved against the wrong person or no one. The window should show the patient clearly. It should also tell apart "no patient row for this HN" from a patient whose name is simply empty. The service box should also be searchable by service code.

At present readPatientName runs the concat query and calls toString on whatever QueryValue returns. That collapses two cases into the same empty string: a missing row and a row whose concatenated name is NULL. The caller can't refuse to add services for an HN that matches no patient, because it can't tell that case from a patient with an empty name. I'm adding findPatientName, which returns std::optional<QString>. An invalid QVariant means there is no row, so it returns nullopt. A SQL NULL means the row exists, so it returns an empty string. readPatientName keeps its current behaviour for existing callers by calling value_or(QString()). I'm adding a second function because changing the old signature would force changes on every caller.

The main window will use the optional to fill a patient line and keep track of why no patient is present. The header needs <optional> for this. readServiceTypes also has to select pp_special_code so the service box can search by code, and the header comment should say so. A test should pin down the three outcomes of findPatientName: a name, an empty value for a NULL name, and nullopt for an unknown HN.